The stream decoder hands each decoded record to the record takers one at a time, so takers like the graph capture and radar feed lock their mutex once per record. At high record rates that per-record locking is wasted work. Takers should be able to receive a whole chunk's records at once.

Today RecordSink takes records only through addRecord, which takes one record's words and the record period. The decoder calls it once per record: per frame in emitFrames, and per completed sum in emitRecord. A taker that guards its state with a mutex, as GraphCapture and RadarFeed do, locks and unlocks for every record in the chunk. I want a second virtual on the interface that takes count records laid out back to back, words apart. Its default loops over addRecord with a std::ptrdiff_t offset so the product doesn't overflow int, which is why cstddef comes in. Existing sinks keep working unchanged, and the ones that lock can override it to lock once.

The decoder has to keep a chunk's records side by side and hand them over at the end of ProcessChunk, so record_values_ must be sized for every record in the chunk. Both integration paths need that hand-over. The stream processor's fan-out, which calls the graph capture and then an extra sink, probably needs adapting too. A test should pin down that a batch of N yields the same records, in the same order and with the same period, as N single calls, including count zero and the graph's point limit falling mid-batch.